Replace All over a word-wrapped pad is slow when a long logical line is wrapped into many rows and replacements change its length. Each changed row is written on its own and rewraps the rows after it, so every row below moves again and again, and undo moves them back just as often. The work grows with rows times lines. Replace All should cost time in proportion to the rows it touches. It should leave exactly the text that plain string replacement gives, wrapped as a fresh wrap of each line would be. Undo should still restore text, caret and selection in one step.

Today `ReplaceAll` walks rows `first..last` inside a `RewriteStep`. For each logical line it uses `lastPiece` to find the line's continuation rows and runs `ReplaceInLine` on each row in range. It then writes the changed rows back with `SetLine`, from the last one up, because writing a piece rewraps it together with the pieces after it. After that it recomputes the line's bottom and shifts `last` by the rows gained or lost. Every `SetLine` on a wrapped line can change its row count, and each change shifts all rows below. A replace-all over many lines therefore moves the tail of the store once per changed row, and the undo replays that. Writing pieces one at a time may also leave a row layout that differs from wrapping the finished line once. I can't rule that out without checking, and the fuzz claim I want to add pins it down either way.

The model now offers `RewriteLines(top, bottom, edit, move)`. It reads the store unchanged until the end and asks `edit` for each logical line's new text or a refusal. It wraps each changed line once and splices the whole window in at once, and it answers the rows gained. That is the right tool here. I could keep the bottom-up `SetLine` loop and just batch updates, but the cost lies in the store moves themselves, not in repaints. Batching would not remove the quadratic shifting.

The edit callback has to build the whole logical line, because `RewriteLines` hands me the full row span `top..bottom` of the line. That span may start above `first` or run past `last` when a selection begins or ends mid-line. Rows outside `first..last` go in as they stand via `lines.Get(i)`. Rows in range are searched as before, using `ExpandedLine` and the same `from`/`limit` selection clipping. A row with a hit contributes its replaced text, and a row without one contributes `lines.Get(i)` unchanged. The callback answers true only if some row changed, so untouched lines are left alone, and it also sets `replaced`. Because `move` is the identity, caret and selection points on a changed line stay at the same offset into the line text, and points below follow the rows. The existing code afterwards restores `caret`, `anchor` and `moving` inside the step anyway.

`last` becomes const. The value handed back to `RewriteStep` becomes `min(last + gained, lines.Count() - 1)`, so the step's range covers the rows after the rewrite. One edge case is an empty pad or `first` past the end, where `RewriteLines` returns 0 and nothing changes. Another is a line whose replacement shrinks it to fewer rows, which makes `gained` negative.

For testing, the fuzz gets a command set with replacements over a stream of rows. It should check that the resulting lines equal plain string replacement and that the rows equal a wrap of those lines. It should count the rewrites where the row count changed, and check undo at every depth. The long single wrapped line matters most here, so those runs should draw it too.